Row failures in a batch run are worded in English deep inside the batch layer, so every front end, and the manifest too, has to show that fixed wording. Each front end should be able to word a failed row's reason its own way, manifest included.

Today each BatchRowResult carries a failure kind plus a ready-made English error string and a subject column. PlaceLabel copies the sheet's error into result.error, and the run hands the whole result to manifest_.Add, which probably writes that string out. The wording is fixed where the failure is detected. I am moving those fields into a structured problem on the result: the kind, the column, the counts and a detail. That makes PlaceLabel put LabelTooLarge and the sheet's own text into problem.failure and problem.detail. The manifest has no English left to read, so the run has to get words from the front end.

I could have had the manifest format the reason itself, but the manifest would then need every front end's wording. Instead the job gets a describeRow callback. The run calls it only for failed rows and passes an empty string for rows that are Ok. It also skips it entirely when there is no describeRow. I skip manifest_.Add when manifestPath is empty, because nobody needs the text. Still to check: manifest_.Add's signature now takes the reason, and other front ends must set describeRow. A test should pin that the manifest reason for a LabelTooLarge row matches the CLI line, and that describeRow is not called when no manifest is asked for.